The link handles one clock at a time. A window calls it from one thread, and that thread also reads the socket while it waits. When a search reply brings in a new clock, its MAC address, stored name and model are looked up right there. A neighbour lookup that gets no ARP answer can stall the whole link, even for a clock behind a router that ARP can never reach. On a site with a thousand clocks this is far too slow.

Wanted:
- Many clocks can be in flight at once, from several threads.
- A range of addresses can be searched at a bounded packet rate.
- A slow lookup for one clock holds up no other clock.

Today every exchange runs on the caller's thread. WaitReply pulls datagrams through NextDatagram and passes each one to HandleFrame. SendWithRetries first discards stale datagrams, then sends up to the number of tries. A search reply goes to AddSearchReply, which does the neighbour lookup and ProbeNewPlatform inline before the record is finished. DrainSocket exists only to empty the kernel queue so that slow work cannot overflow it. That tells me the slow work sits on the socket path, and that is the real cause. One clock whose ARP never answers costs about a second. Everything behind it waits, and it waits even when the address is off every local subnet, where ARP cannot succeed.

For concurrency I do not want several threads each reading the socket. They would take each other's answers. Instead, StartConcurrent starts one receiver thread that owns the socket until StopConcurrent. Each exchange registers a Waiter with its ip and request code and sleeps on a condition variable. Dispatch hands a matching, checked frame from the clock port to that waiter. SendWithRetries switches to SendAndAwait while receiving_ is set, so the single-threaded path the windows use stays as it is. The receiver polls with a short timeout so it can notice the stop flag, and the destructor joins it if it is still running. With a thread and a mutex inside, ClockLink must not be copied.

The lookups move onto a bounded TaskPool rather than a thread per clock. Its size has to cover many ARP waits overlapping without flooding the machine. HandleLocked records the new clock and leaves a PendingLookup holding a future. LookUp takes the record by value so the worker never touches the list. FinishLookups waits for the results and writes them back. It checks the ip and serial again, because ClearClocks or a different clock may have replaced the record in the meantime. The public HandleFrame still has to return with the MAC and label filled in, because callers read FindByIp right afterwards. So HandleFrame finishes the lookups it started, and StopConcurrent waits for all of them. I also keep the adapters' addresses in localNetworks_ and skip the neighbour lookup when OnLocalSubnet is false. The MAC then stays zero and the label falls back to the default, as it does today when ARP fails.

One mutex guards the records, the waiters, the pending lookups and the sweep's answer set. The records can change under a caller, so reading them needs Snapshot, which returns a copy. The pool is declared last so it is destroyed first, because its tasks use services_ and the other members. DrainSocket can go, since no slow work runs between reads any more. AddSearchReply becomes private.

Sweep streams the search frame to every address through SendPaced, capped at packetsPerSecond. It then resends only to the addresses still silent, for as many passes as an exchange has tries. Each pass waits one reply wait after its last send. While a sweep runs, the handler records who answered through sweepAnswered_. The result lists those addresses in the order they were given, not the order the replies arrived.

Other files change too. The test fakes for neighbours and the port probe now get called from worker threads, so they need their own locks. Tests should pin down these behaviours. A clock on the local subnet is looked up exactly once and still gets its MAC, name and label as soon as HandleFrame returns. An ARP failure leaves the MAC zero with the default label. A clock behind a router is never asked about, and HandleFrame returns well within the fake neighbour delay. The existing search-reply tests now need an adapter configured so their clocks count as local.